Installing an update from the built-in updater freezes the whole app: the feed request and the archive download run on the main thread, so nothing can be clicked until they finish, and there is no way to stop a slow or stalled download. Nothing on screen shows how far the download has got, and an archive of any size is accepted. Checks should return at once while the app keeps responding. A download should show its progress and be cancellable, oversized archives should be refused, and a cancelled or failed download should leave no file behind.

Today `Updater` runs everything in one call on the main thread. `checkForUpdates` and `checkForUpdatesInBackground` return an `Outcome` only after `check` has fetched the feed, asked the person, and, on Install, let `install` download the enclosure to a temporary file, compare its length with the feed, verify its Ed25519 signature against "TKUpdatePublicEDKey", and move it into ~/Downloads. The header comment says it outright: main thread only, and requests are synchronous. While a large archive arrives the run loop is blocked, so no progress can be drawn and no cancel button can ever be handled.

So the network work has to leave the main thread. I'll give the updater its own serial queue, reached through a static `networkQueue()`, and split the flow into steps that run on the main run loop as answers come back: `check` starts the feed fetch, `feedFetched` picks up the answer and may offer the item, `install` starts the download, `downloadEnded` takes its result, and `finish` records the outcome and clears `checking_`. Using one serial queue, rather than a thread per request, keeps one check and its download at a time, which is what `checking_` already implies. A second check while one is under way simply does nothing. The public calls now return void, and callers read `isChecking()` and `lastOutcome()` instead. `userInitiated_` has to be kept on the object now, because it no longer travels down a single call stack.

The download itself moves into its own unit, UpdateDownload.h. It streams to a private file under Library/Caches/<bundle identifier>/Updates of the home (`privateFolder()`), checks length and signature, and keeps the archive in Downloads only when both match. With that, `verifyEd25519Signature` no longer belongs in this header. Its libsodium code, the base64 helper and the free-name helper go out of the updater's source, probably to where the download now lives, and I'll need to check which callers of the old function must follow it. The download is capped at `kUpdateMaxArchiveBytes`, and an enclosure whose announced length is already over the cap is refused before any request is made.

Cancellation needs a switch that the network thread can read, so `cancel_` is a shared atomic flag handed to the transfer. `cancel()` sets it, and the check ends as the new `Outcome::cancelled`. Destroying the updater must also abort the transfer, and answers posted back afterwards must not touch a dead object. `alive_` is a shared token that the posted steps hold only weakly, so once the updater is gone they are dropped. The interface gains `showProgress` (0 first, then each hundredth of the total) and `hideProgress`, which follows the download's end, whether that is `showDownloaded` or `showError`. `alerts()` routes both to a progress window.

Under the virtual clock the queue's work has to count as activity. Otherwise `time.settle()` or a script command would return while a step is still on the network thread, and tests would race. That needs a look in the dispatch code, and the header comment should say it.

Tests should drive a check to its end with `settle()` and read `lastOutcome()`. They should pin the order of progress events and the hide that follows them, and the refusal of an announced oversize length with nothing fetched. Against a server that stalls halfway through, they should show that `cancel()` and the updater's destruction both end the transfer without hanging the main loop, that nothing arrives afterwards, and that neither the private folder nor Downloads keeps a file.